LogView's public surface is cluttered with dozens of forwarding getters for file state (source assigned, size, mode, encoding, max lengths) and display settings (fonts, wrap, tab size, gutter). We want these reached through the view's document and options, with tests updated to match.

Today the tests query a LogView directly for everything. Examples are sourceAssigned(), fileSize(), mode(), unicodeOrder(), textEncoding(), maxLengths(mode), textWrap(), textTabSize(), textFont() and the gutter getters. Each of these is a one-line pass-through that mixes two concerns. One is the loaded file's state. The other is how it is drawn. The plan is for callers to go through view->document() for file state and view->options() for display settings. Many of these then become plain fields, such as textEncoding, maxLengths[mode], textWrap, textTabSize and font. Others stay methods, such as sourceAssigned(), fileSize(), mode() and unicodeOrder().

In this sessions test only the check that bad entries' tabs have no source moves to document().sourceAssigned(). waitingForFile() stays on the view. The refresh, tabs and settings tests need the same treatment. Every remaining caller in the app probably does too, and that still needs a look. The assertions themselves must not change. Tabs for missing or unreadable entries still report no source. The expected order and the single message listing the failures stay the same.